When a project is opened, each effect instance gets back the stamps saved in its flat record, and those stamps name its parked model in the cache. If a project holds a duplicated effect (two copies of one flat record), or records saved without stamps, several sequences in the process end up sharing the same stamps. They can then pick up or overwrite each other's parked model. Every live or parked sequence should keep stamps that no other sequence in the process holds, while a record whose stamps are free still gets its own back.

Today `newStamps` hands out stamps that are unique within the process. When ticks are taken in the same second as the last stamp, it moves them past the previous ones. `unflatten` then overwrites `r.stampSeconds` and `r.stampTicks` with whatever the flat record holds, without any check. That is fine when each flat record is distinct. But a duplicated effect deserialises the same seconds and ticks into two sequences, and a record with no stamps gives every such sequence zero and zero. Since the stamps are the cache key, those sequences collide.

To detect collisions I need to know which stamps are in use. Parked ones are already visible through `global.cache.items`, each holding `stampSeconds` and `stampTicks`. Live ones are not tracked anywhere, so I will keep a process-wide set of live stamp pairs behind a function-local static. `newStamps` inserts into it, `destroyRecord` erases from it, and `unflatten` swaps the old pair for the restored one when it adopts it. In `unflatten` a restored pair counts as taken if it is zero and zero, if it is in the live set, or if any cache entry has it. The cache's tick field is signed, so the comparison needs a cast. If the pair is taken, the record keeps the fresh stamps it already got. I am assuming those are given out on setup before `unflatten` runs; I still need to check that `initRecord` really calls `newStamps`. If the cache lookup earlier in the function found this record's parked model (`cached`), the record is reclaiming its own entry, so it adopts the stamps even though the cache lists them.

I prefer this to regenerating stamps on every load. Regenerating would orphan a parked model that a record legitimately comes back for, and undo/redo or reopening would lose the cache. A single global registry is also simpler than scanning every sequence, which the host does not let me enumerate anyway. Erasing the old pair before inserting the new one keeps the set from accumulating stale entries when `unflatten` runs more than once on a record.

Tests should cover four things. Unflattening the same flat record into two sequences must give them different stamps. A record whose stamps are zero must keep nonzero fresh ones. A record whose stamps match a parked cache entry it did not reclaim must not take them. After a sequence is destroyed, a later record carrying its stamps must get them back.